Operations sometimes never start. When the worker pump is woken it can finish a whole cycle before the machine's start state has been set, and the operation is then dropped. The 2-second handler watchdog can also free a time-out newer than the one it was started for. After a failure that ends the program, the handler still accepts and sends commands. Starting operations should be dependable, and a fatal stop should really stop all traffic.

Today, InterfaceConnection::Restart wakes the handler before the caller has set anything. RebootConnectProduct then sets EnterProduct_state, EnterFunctions_state and EnterModule_state afterwards. A pump cycle can run to its end inside wakeup(), find every machine at rest, and go idle, so the operation is lost. Each caller could reorder its own lines, but that relies on every call site getting the order right. Instead I want one entry point on the handler that takes the start-state setter as a callback, runs it, and only then wakes the pump. Restart passes the setter through when WorkingMode is 1. Otherwise it just runs the setter, because nothing should be woken.

The watchdog is started from AutoConnManager whenever the handler sits in HANDLER_TIMEOUT and the timer is idle. If that time-out is consumed and a new one appears before the timer fires, watchdogFired frees the new one early. So I'll count time-outs in an atomic, because step() increments it on the worker, both for a real time-out and for a malformed memory answer. When the timer is started I record the count, and the fired handler acts only if the count is unchanged.

For halting, an atomic flag makes step() return false and makes WatchBus return RESULT_BUSY for any nonzero command not above the last command. I also want a query for whether some machine still awaits the pump, so the controller's tick can wake a pump that is resting.

Tests should pin down four things. A pump that runs synchronously during wakeup must see the machine already started. A watchdog armed for one time-out must ignore a later one. A halted handler must refuse commands. The awaits-pump query must cover SEND and RECEIVE, READY with a pending request, and interface states 1 and 2.